Result lists show two dates on every row, and formatting them is slow. The date text for a number of seconds since the epoch goes through Qt's local-time conversion. That conversion looks up the zone again on each call, and on a scan of names and sizes it costs more than the rest of the work. Date formatting needs to be much cheaper. The shown text must stay exactly what Qt's local time gives today, in every time zone, including odd offsets, summer-time changes and far past or future moments.

Today DateTextFromSecs just builds a QDateTime from the seconds and passes it to DateText. Each call therefore converts to local time through Qt, which looks up the zone every time. With two dates per row and many rows, that lookup dominates. My plan is a fast path. A call into modAPI, LocalTimeOf, fills a LocalClock with year, month, day and time, probably through the C library's local-time routine. I then write the nineteen characters "yyyy-MM-dd HH:mm:ss" straight into a fixed QChar buffer with a small digit-putting helper, with no format parsing and no QDateTime. If LocalTimeOf reports that it cannot handle a moment, I fall back to the old Qt route, so moments outside the range the fast path covers still come out right.

The risk is drift from Qt. Half-hour and 45-minute offsets, Lord Howe's half-hour summer shift, instants on either side of a DST change, negative seconds, the 2^31 boundary and dates up to year 9999 could all format differently if the fast path gets something subtly wrong. Year 9999 is four digits, so the fixed width holds.

The test sets TZ to several zones and calls tzset each time. It compares my output against QDateTime::fromSecsSinceEpoch(s).toLocalTime().toString with the same pattern. It does this over a fixed set of edge moments plus a spread of generated values. Afterwards it restores TZ, or unsets it if it was unset, so other tests are not disturbed. The test file needs QDateTime, ctime and vector.